The progress counters, the per-entry listener and the main library path are declared in the header for the stream-writing internals. Their definitions sit beside the file-writing code. Anything that only wants to show progress, listen for entries or read the main library path has to depend on the whole unpacking-writer interface. This shared state should live on its own, with its behaviour unchanged.

Right now this header declares the two buffer capacities, `entry_path`, `main_library_path`, the volatile `unpack_bytes_written` and `unpack_bytes_expected`, and the `unpack_entry_listener` pointer. It declares them next to `write_chunk_size`, `target_directory_lock` and `file_write_calls`, which really belong to the writer. The writer's source file defines all of them except the two capacities, which the header itself defines, with their zero and null starting values. A progress display or the cache's completion record only needs the counters and the listener, yet it must include the writer's header. I'll move those declarations, the two capacity constants and `main_library_path` into a separate unpack-state header and include it here. `entry_path` stays here but still needs `entry_path_capacity`, so this header has to see the constant through that include. Forward-declaring the items in each consumer would just duplicate them.

The definitions have to leave the writer's source too, and land in exactly one place. They must keep `volatile` on the counters and start at 0 and nullptr, so cross-thread reads and the restart-from-zero rule still behave as documented. The documentation comments should move with the declarations. I still need to check every user of these names to be sure it includes the new header. A test should confirm that the counters and listener calls are unchanged over an unpacking and a restart, and that `file_write_calls` still counts chunked writes.